The fault tests build their weighing reports by hand. They hard-code the report IDs and button bits as bare numbers (0x34, 0x30, 0x08, 0x80) and split each load into big-endian bytes inline. The benchmark and the bench sequence code do the same. So the wire layout lives in several places, and a change to it would leave the tests sending bytes the board never sends. The tests should produce reports exactly as the virtual board encodes them, and should name IDs and buttons instead of using magic numbers. The behaviour they check must stay the same.

Today the test helper `Loads(id, buttons2, rf, rb, lf, lb)` passes an eleven-element list to `test::Report`. That list is the ID, a zero, the second button byte, and each load as high byte then low byte. Every caller spells the ID and button bits as literals. `0x34` means the weighing mode, `0x30` the base of the data-report family, `0x08` the A button and `0x80` Home. The layout is a copy of knowledge the simulator already holds when it builds reports. The device header is also giving up its own literals for named protocol constants, so leaving the tests on raw bytes would keep the one duplicate that is hardest to notice when it drifts.

I want `Loads` to go through the simulator's report encoder, `sim::EncodeReport`, with a `sim::ReportFields` carrying the buttons and the four loads. That way the test bytes and the board's bytes come from one place. The old `sim::BuildReport`, which took a whole `Moment`, is going away in favour of this encoder. `Moment` itself is becoming a kind of `ReportFields`, so the fields struct is the natural thing to fill.

The subtle part is the ID. Several tests hand the decoder the weighing layout under a different ID. The status, memory and acknowledgement IDs 0x20 to 0x22 must change nothing. Every ID of the data family must be decoded by its bits. And Home is sent under the family base to end the reader. If I asked the encoder for those IDs directly, it would probably produce a different layout or length, and the tests would no longer be feeding load bytes under a foreign ID, which is the whole fault they exercise. So I always encode as `weighingMode`, trim the buffer to the length the encoder returns, and then overwrite byte 0 with the requested ID. The ID becomes the last parameter, defaulting to `weighingMode`, because most callers want the ordinary report. Every call site gets reordered, and the literals become `aButton`, `homeButton`, `dataReportFamily`. The loads become `int32_t`, matching the fields.

I allocate `sim::longestReport` bytes before encoding, because the encoder writes into a raw buffer and returns the length. The report's length is now whatever the encoder says for the weighing mode, rather than whatever `test::Report` made of eleven bytes. I think it probably padded, so I need to confirm `ReadsOfZeroOneTwoAnd256Bytes` still sees "the last longer report's bytes" as it expects. The burst test pushes `i % 65536` as a load, and the "other family" test pushes 0xFFFF. The 0xFFFF sits at the top of the 16-bit range, so the encoder must accept 0..65535 without clamping differently from the old masks. I'll check that against its implementation.

Elsewhere the same cleanup touches the benchmark, which should fill `inReport` via the encoder rather than a literal array. It also touches the bench sequence code, which should read loads back through the simulator instead of indexing bytes 3 to 10 itself. The device header drops `statusReportId` and `CarriesAccelerometer`, so any remaining users need a look.

The tests' assertions stay as they are: `buttons2` equal to 0x08 after an A report, `rawRf` 100 and `rawLb` 400 surviving the 0x20 to 0x22 reports, and `accelX` following bit 0 of the ID. Those expectations are the check that the encoder produces the same bytes the hand-built reports did. If any of them moves, the encoder and the old layout disagree, and that is worth knowing before anything else.